Error messages from the V1 model reader echo file content as it stands. A stray carriage return, escape sequence or other control byte in a bad record can garble the terminal or hide the message. Such bytes should show up visibly escaped, and the rest of the text should read as before.

Today `readRecord` reports an unknown object type by printing the letter raw with `%c`. `reportError` appends the last successfully read object verbatim through `%s`. Both come straight from the input file, so a control character in either one lands in the message unchanged. The sibling code (body-merging, timecode parsing, the graphics model) is getting the same treatment with the shared escape helper in KtStrUtil. I'll use that helper here rather than writing a local filter. For the single letter I wrap it in a one-character KtStr and print it with `%s`, which keeps even a NUL byte visible as an escape.

The object dump is multi-line on purpose: it is cut after some lines and then gets "(subsequent lines omitted)". So I pass keepLineBreaks as true, which keeps the newlines and escapes the other control characters. The escape helper doesn't cut the text, so the existing line limit still governs length. The helper's unit tests already pin down the escapes. A reader test could feed an unknown letter such as '\x1b' and expect "\x1b" in the message.